When a message arrives with files attached, the conversation shows only its text. Nothing in the window or in the saved log says which files came with it, so the user cannot find or open them. Each attached file should get its own line under the message. In the log that line should be a link to the file in the exchange folder. A message that carries only files and no caption should still read cleanly. Clicking such a file link should open or offer the file instead of treating it like a web address.

The renderer now builds runs for the spacer, the time stamp, the header and the body of each message. It appends them to the view and to the RTF log, then saves. It never looks at a message's attachments and has no idea where received files are stored. I'll give the constructor a second path, the exchange folder, next to the chat file. Every caller then has to pass it: the chat window, the tests and both benchmarks. The benchmarks can use the folder of the chat file.

The per-file lines need their own object that owns their drawing in the view. That object is created from the view and the exchange folder, and the renderer holds it in a unique_ptr. A forward declaration in the header keeps the header light. I also expose it through an accessor, so the window and tests can reach it, and I add a private helper that builds the log runs for one attachment, where the log entry is a link.

When attachments exist, the caption replaces the raw text. If the caption is empty and the name sits on its own line, the empty body line is skipped so the file lines follow the header directly. Tests should check that the log has one link per file, that a caption-less message has no blank body line, and that a message without files renders as before.